Some GoogleTest cases wait on Qt state with QtTest's polling macros. When such a wait times out, the failure goes through QtTest's reporting, which GoogleTest probably never records, so a broken help search or splash screen can slip through or report confusingly. Timed-out waits should fail the test the way every other assertion does.

The help search test waits for its index by retyping "interval" and pressing Return inside a lambda that QTRY_VERIFY_WITH_TIMEOUT re-evaluates for up to 30000 ms. It then uses QTRY_VERIFY to wait for the result browser to become visible and non-empty. These macros come from QtTest: on timeout they call into QtTest's failure path and return. In a GoogleTest TEST_F body that path probably does not reach GoogleTest, so a stuck wait would not be counted as a failure, and the later steps still run against bad state. The startup splash test in another file has the same problem.

I want to keep the polling but let GoogleTest judge the result. I'll do that by passing the same conditions as predicates to QTest::qWaitFor, which processes events until the predicate holds or the timeout runs out, and returns a bool. The search predicate has side effects, and qWaitFor calls it again on every poll just as the macro did, so retyping and re-searching still happens. It keeps its 30000 ms budget. The visibility wait falls back to qWaitFor's default timeout. I'll use ASSERT_TRUE in the help test because every following step depends on the wait. The splash test needs EXPECT_TRUE because it goes on to check the login form and messages. It is worth checking the rest of the GoogleTest code for any other QTRY_ macros.